The new worklist daemon, hl7mwld, needs operating-system services that the platform layer does not offer yet. It reads HL7 from standard input and prints outcome lines to standard output, so on Windows both streams must pass bytes unchanged, as standard error already does. It stamps each message with the local date and time and needs local and UTC calendar fields, which must work safely from any thread. When it serves, a listening socket must reuse its address on POSIX but not on Windows. It must also stop cleanly on Ctrl+C, Ctrl+Break, closing the console window, log-off and shutdown.

Today the platform file has a Windows branch and a POSIX branch. They cover path existence, character devices, DBCS lead bytes and `use_binary_stderr`, which calls `_setmode` on Windows and does nothing on POSIX. That is all the daemon can rely on. It reads standard input and writes standard output, so on Windows those streams would still translate line ends. I add `use_binary_stdio`, which sets both to binary and then calls the existing stderr function so all three behave the same. On POSIX it is empty.

For dates, the plain `localtime` and `gmtime` functions return shared static storage, and the header promises the new functions are safe from any thread. So each branch uses the reentrant form: `localtime_s` and `gmtime_s` on Windows, whose argument order is reversed, and `localtime_r` and `gmtime_r` on POSIX. `local_date_time` can then sit outside the `#ifdef` on top of a private `local_time` helper in each branch. It builds YYYYMMDD and HHMMSS from two-digit pieces; the year comes from two pieces, `year / 100` and `year`, each taken modulo 100. If the conversion fails, the fields stay zero-initialised rather than holding garbage. `calendar_fields` ignores the conversion results. The header says address reuse is true on POSIX, so a restarted server can listen again during TIME_WAIT. On Windows it is false, because the same option there lets another program take the port. A plain boolean per branch keeps that decision out of the socket code.

The console handler is the subtle part. `SetConsoleCtrlHandler` takes a bare function pointer with no context, so the callback has to be process-wide: a `std::function` behind a mutex. The handler copies it under the lock and calls it outside the lock, so a `stop` that takes a while cannot block someone changing the handler. With no callback it returns FALSE so the default handling applies. For close, log-off and shutdown, Windows ends the process once the handler returns, so after calling `stop` I sleep up to 10 s to let the program finish on its own. For Ctrl+C and Ctrl+Break I return at once. Passing an empty `stop` clears the stored callback and removes the handler. On POSIX the function does nothing, since SIGINT and SIGTERM handling probably lives in the serve code and still needs a look.

The header gets `<ctime>` and `<functional>` and its declarations. A test should check that `local_date_time` returns an eight-digit date and a six-digit time that match a known `time_t` in a fixed time zone, and that `calendar_fields` gives the right UTC fields for epoch 0. It should also confirm that `reuse_listening_address` is true on POSIX, and that setting then clearing `on_console_stop` is harmless.